The doc comments on the connection's line reader and the body reader no longer describe what these functions return. Line says it returns false, but it returns an int error code. ReadRun omits how a stop by the body's consumer is reported. The comments should state the real contracts so callers handle results correctly.

Connection::Line returns an int, yet its comment still says "false when the connection ends first", as if it returned a bool. A caller reading that could test the result as a boolean and miss which error happened, or not know that the end of the connection has its own code. The new comment should say the function returns 0 on success, or else the first error that came up, with ERR_CONNECTION_CLOSED when the connection ends. I should still check the loop body to confirm that is the code it returns when the socket reaches EOF.

ReadRun's comment says it "reads into" the body and only mentions the 0 result. It leaves out the `stopped` out-parameter, which its signature plainly has. I would describe it as handing `size` bytes to the FetchBody (-1 meaning up to the connection's end), returning 0 when all of them came and setting `*stopped` when the taker stops early. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Existing tests of early stop and EOF probably already cover these contracts.